Several widget test fixtures (scroll/list, checkbox/slider, tab/table) each carry their own copy of the same suite setup and teardown. That copy switches to the recording device, writes out test images, registers the standard widgets, and releases the device afterwards. Each fixture also has its own copy of the "load a widget from a description snippet" helper. These copies have already drifted: the tab fixture's helper accepts an existing widget to reload, while the scroll/list one does not. I want one shared way to do this, so every fixture behaves the same and new fixtures don't have to copy it again.

Right now the scroll/list fixture's SetUpTestSuite asserts that UseRecordingDevice returns non-null. It then builds a static WidgetResources with a prefix and a list of TestImage entries, asserts that Load succeeds, and calls CWidgetManager::RegisterStandardWidgets. TearDownTestSuite resets the resources and calls CDirect3D::Instance()->Release(false). The Loaded template wraps the element in "<d>" plus kTemplates, parses it into a Description, and keeps that Description alive in m_Descriptions. It creates the widget by node id through WidgetFactory, expects success, and loads it against the "t" child. The checkbox/slider and tab/table fixtures repeat this almost word for word. The tab fixture differs in that it can take a preexisting widget and skip creation. That is the drift I want to remove.

I'll move the suite lifecycle into a shared RecordingWidgetSuite with SetUp(prefix, images) and TearDown(), and the description handling into a DescribedWidgets object built from the templates string, with a Load<W>(element, w) that creates the widget only when none is passed in. I'm taking the tab fixture's optional-widget behaviour as the common one rather than the narrower form, since it is a superset. In this fixture Loaded gains the defaulted parameter, so existing callers are unaffected. Adding to the window stays in the fixtures that already do it (checkbox and tab); the scroll/list fixture never did, so I keep that decision at the fixture level and out of the shared helper. Description lifetimes matter: loaded widgets may keep references into the parsed settings. So DescribedWidgets has to own every description for as long as the fixture lives, the way m_Descriptions did, and it must be a non-static member so it is torn down per test.

One edge case is how assertions behave. ASSERT_* inside a helper only returns from that helper, not from SetUpTestSuite. The checkbox fixture's own ASSERT_TRUE(g_ClockSet) stays where it is. I still need to look at whether the shared SetUp reports a failed device or a failed resource load clearly. The static s_Resources definitions go away in every fixture, and the shared code has to own the resources until TearDown.

The existing tests are the check. ScrollBarValueRules and its siblings, plus the checkbox and tab suites, should pass unchanged. The tab tests that reload into an existing widget need to keep working through the shared Load. It would also help to pin down that passing a widget skips factory creation, and that a missing or failed creation still produces a test failure.